On our forms the keyboard does almost nothing the way users expect. Tab and Shift+Tab don't move between controls. Enter doesn't press the default button, and Escape doesn't press the cancel button. Alt plus a caption's underlined letter doesn't work either. Forms should behave like ordinary dialogs, and tests should be able to drive them with SendKeys.

Right now the form has only MoveFocus, under a "focus" heading, and its comment talks about the next control rather than saying that it moves the focus there. Keystrokes go straight to each control's window class, so the form never sees Tab, Enter, Escape or Alt+letter. To fix that I'll subclass every WindowedControl's window when it is created. A filter runs PreviewMessage first, then offers WM_KEYDOWN and WM_SYSKEYDOWN to the owner form. It swallows the matching WM_CHAR for tab, carriage return and escape so the control doesn't beep or type them. Everything else goes to the saved class procedure. I'm doing this per control rather than in a message-loop hook, because the form lives behind its controls' windows.

The form needs a public TabOrder, listing the controls that can take the focus, and HandleFormKey(virtualKey, alt, from), which returns true when it consumed the key. Controls get AccessKey and OnAccessKey, so a button clicks and a label hands the focus on through FocusAfter. Edge cases include a form with no default or cancel button, Shift+Tab wrapping around, and an access key that no control claims. Tests should drive SendKeys with "{TAB}", "+{TAB}", "~" and "{ESC}" and check the focus order and the button clicks.